The word list code calls its collation, code page and line-ordering helpers through lowercase namespaces: collation::, codepage:: and lineorder::, plus a free facts() accessor. Elsewhere the project uses CamelCase types with lowerCamel members, and even inside these helpers the casing is mixed (Sort, Work and Take next to compare and sort). Readers cannot tell from a name whether it is a type, a namespace or a function. I want all of these helpers named in the project's usual type-and-member style, with every call site in the word list model following suit and no change in behaviour.

The word list model reaches its helpers in several differently named ways. Probe and the line cursor build quick keys with collation::appendQuickKey and fall back to collation::compareTexts. beginsWithFolded and findPrefix fold case with codepage::foldCase. displayText converts with codepage::toUnicode. insertLine, deleteString, findsByHalving and findPrefix ask lineorder's facts() whether a headword is keyed and whether prefix search works, and setEntries and addEntries sort with lineorder::Sort. The file pulls in facts and KeyFacts through using-declarations at the top of its anonymous namespace.

None of this is wrong in behaviour. The problem is naming. Across the project these helpers are being turned into classes. Collation holds the comparison functions and czech(). The table types move into CollationTable as nested Unit, Contraction and kNoKey. CodePage holds the byte conversions. KeyFacts moves out of the lineorder namespace and hands out its single instance through KeyFacts::instance(). The sorter is LineSort, with a static sort and lower-case work, take and unkeyed. WordMap's BucketCountFor and MakeEntry become lower-case too. Once those definitions change, this file stops compiling until every qualified call is respelled.

I could leave the old spellings alive with namespace aliases or a few forwarding using-declarations. That would keep this file untouched, but it would also keep two names for the same thing, which is exactly what I am trying to end. So I respell each call directly. The using-declarations for facts and KeyFacts go away. KeyFacts is now a top-level name, and its instance comes from KeyFacts::instance(). In findPrefix, `const KeyFacts &f` has to bind to whatever instance() returns. I should check that it returns a const reference to one shared object, probably a function-local static, rather than a copy. Otherwise the table setup in the KeyFacts constructor would run on every call.

The edge cases are about keeping behaviour identical. m_unkeyed has to move the same way it does now: incremented in insertLine and decremented in deleteString whenever keyed() is false for the headword. Otherwise findPrefix would wrongly choose between the halving search and findPrefixByScan. LineSort::sort has to return the same unkeyed count that lineorder::Sort returned, because setSortedEntries receives it unchanged in both setEntries and addEntries. letterLevel still cuts the quick key at the first NUL, and the folding in beginsWithFolded still compares byte by byte after the unsigned char cast. None of that logic changes, only the qualifiers.

Beyond this file, the headers that declare these types need updating, along with the lineorder implementation, which drops its namespace, and the collation source, which now defines Collation:: members and uses local aliases for the table types. The tests change as well. They call LineSort's lower-case members, use CodePage and Collation, and use the test helpers (cp, WorkDir, FreeDict, readFreeDict) without the testutil prefix. I still need to look for any other callers of the old namespaces, such as dictionary loading or search code, so nothing is left on the old spellings.

Since behaviour should not move, the existing tests are the right check, and they should pass untouched apart from their spellings. The merge test covers the case where lines already present go first among equal ones. The two-thread test runs work() on a shared LineSort and hands take() and unkeyed() to setSortedEntries. The real-vocabulary test compares the model's order against Collation::sort line for line. Prefix lookups should still agree with scanFor's fold-case scan. Together these confirm that renaming the sorter and the key facts changed neither the order nor the unkeyed bookkeeping.